The wiring of auto answer exists twice. The headless auto-answer service and the windowed session runner each build their own auto-answer serial port, a saved copy of the setup, the AutoAnswer object, two one-second timers, the ready-read hook, and the host callbacks: port access, delayed calls, timer on/off, file-exists checks and settings saving. The two copies have to be kept in step by hand, and that is easy to get wrong. I want one shared piece that owns all of this. Each runner should then state only what really differs: how settings are saved and, in the windowed case, how the auto-answer text is shown.

At present `AutoAnswerService` inherits both `HeadlessSessionRunner` and `AutoAnswerHost`. It holds a `QtSerialPort m_aaPort`, a `SetupRecord m_savedCopy`, an `AutoAnswer m_auto`, and two `QTimer`s. In its constructor it wires `onReadyRead` to `onAaReadable`, sets both timers to 1000 ms, and connects them to `onSecond` and `onResendSecond`. Then it overrides `aaPort`, `after`, the two timer switches, `fileExists` through `QFileInfo`, and `saveSettings`. `GuiSessionRunner` does almost exactly the same. It also forwards `setAaText` to the main window, and its `saveSettings` writes the live settings record. The only real differences are the save behaviour and the text display.

The duplication comes from `AutoAnswer` needing a host interface, with each runner implementing that interface itself. The fix I'm going for is a small owner object, `AutoAnswerRunner`, in "platform/auto_answer_runner.h". It holds the port, the saved copy, the `AutoAnswer`, and the timers, and it implements `AutoAnswerHost` internally. It is built from the runner (for `engine()` and `after`), the records, and a save callback. An optional `showText` function covers the windowed text. I considered a shared base class between `SessionRunner` and the two concrete runners. It would tangle the inheritance further, because the headless runner already derives from `HeadlessSessionRunner`. Composition keeps auto answer an attachable part, and each runner passes in only what differs.

In this file the service drops the `AutoAnswerHost` base and the `QFileInfo` and `qt_serial_port` includes. It replaces five members with `m_aa`, and `run` and the SessionHost overrides go through `m_aa.autoAnswer()` and `m_aa.port()`. `saveSettings` stops being an override and becomes a private helper handed to the runner as a lambda. It still copies `m_records.settings` and writes the copy, so the file keeps the user's own choice while the service has turned auto answer on for itself. Because it moves into the private section, I move `m_fileAutoAnswer` and `m_fileUseModem` above `private:` so they stay public for whatever sets them in `runAutoAnswer`.

Member order matters. `m_aa` is built with `*this` and with a lambda that captures `this`. It has to come after `m_records`, which `saveSettings` reads. It also comes last, after `m_sender`. The `HeadlessSessionRunner` base is already built by then, so `engine()` is valid when `AutoAnswer` takes it. The runner itself must not call the save callback or the host during construction. I should check that `AutoAnswerRunner` only stores the reference. Timers owned inside the runner must still run on the same thread and event loop, which should hold because the object lives inside the runner.

On the GUI side, `GuiSessionRunner` gets the same treatment. `autoAnswer()` and `aaQtPort()` keep their signatures but now delegate to the runner. Callers in `MainWindow` should therefore be unaffected, but I'll grep for any use of the removed `setAaText`, `fileExists`, or `saveSettings` on the runner. Separately, the send-setup mode loses its local `InstallDialler` in favour of a shared one taking the engine. The engine moves link bring-up into its own object. Both are parallel cleanups that don't touch this file.

Tests should pin down behaviour, not structure. In the service, with a max-calls limit, the app should exit with `kExitSuccess` after the Nth hangup and not before. If the port fails to open, the fatal log path should run with the port-open-failed text. Saving from the service must still write the copy rather than the live record. The one-second and resend timers must still drive `onSecond` and `onResendSecond`, and readable data on the port must still reach `onAaReadable`. A fake-host test of `AutoAnswerRunner` covering timer start and stop, `fileExists`, and the save callback would cover both runners at once.